The launcher benchmark reports two figures today: the wall time from the start of the copy to the installation record, and the processor time setup.exe uses in that span. It says nothing about memory. The benchmark should also report how much memory setup.exe needs up to the record, as its peak working set in KiB. With that figure, changes that affect the installer's footprint can be compared run by run alongside the times.

Right now awaitCopy polls every millisecond, first for the folder and then for the record. It fills a Span with the start FILETIME and the processor times that processorTime reads at each point. main prints two numbers: the wall milliseconds from span.start to the registry stamp, and cpuEnd minus cpuStart. The natural place to read memory is the same moment awaitCopy takes cpuEnd, while the process handle is still open and setup.exe has just written the record. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize. A peak is better than a current working set, because the current value at that instant would miss what the compare and copy phases used earlier.

I add a SIZE_T field to Span, initialised to 0. I include psapi.h, and the build probably needs psapi linked; that still needs checking. If the call fails, the field stays 0, so the output still has three fields and scripts that split on spaces keep working. The figure is divided by 1024 and printed with %lu after a cast to unsigned long. The header comment also needs a mention of the third figure. A test should check that a normal run prints three integers, with the third nonzero and a plausible KiB value. It should also check that the first two numbers keep their meaning.